Two failure modes remain when a run writes its output late, after the first reading of the input.

First, when the output file sits on tmpfs or ramfs, its pages are charged to the process's memory as they grow and are not given back. A grid that fits the store can still get the run killed part-way through the records. Such a run should be refused as too large before it starts. A FIFO or device output, such as /dev/null, should not be refused.

Second, if the spill file takes the process's last free file descriptor, the later open of the output fails. In that case the bands should simply be read again.

Today `OPEN_SPILL` makes an unnamed `O_TMPFILE` in `g_folder`, calls `fstatfs` on it, and lets `MAY_SPILL_ON` turn it down on tmpfs, ramfs or overlay, or when there is too little room. `SPILL_BESIDE` resolves the output field to a name and takes its parent folder as the spill folder. Nothing here looks at the output's own file system. Nothing checks that opening the spill leaves a descriptor for the output, which is opened only after the first reading. A spill that takes the last descriptor turns a run that would have succeeded by reading the bands again into an open failure. A cheaper fallback was available the whole time.

For the descriptor, I will probe directly with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` and close the duplicate at once. Comparing `RLIMIT_NOFILE` with a count of open descriptors would need a walk of `/proc` and would still be an estimate. The probe asks the kernel the real question. It goes first in the refusal chain, so a failed probe closes the spill and returns -1 like any other refusal, and the caller falls back to reading again. The run probably opens nothing else between the spill and the output, so one spare is what matters. That ordering still needs a check.

For the output, I will split the folder computation out of `SPILL_BESIDE` into a helper, so both places resolve the name the same way. The new exported query returns true only for tmpfs and ramfs, so I will name those two magics beside the existing table rather than reuse `kInMemory`. Overlay stays out on purpose. For a spill, skipping overlay costs only time. For the output, a true answer refuses the whole run, and many overlay uppers are disk-backed. The edge cases all lean toward "not in memory":
- If the name already exists and is not a regular file, such as a FIFO or /dev/null (which lives on devtmpfs), the answer is false, because nothing is kept.
- If `stat` fails because the file does not exist yet, I fall through to `statfs` on the folder, using "." when the folder is empty.
- If `statfs` fails, the answer is false rather than a refusal.

The caller in the conversion sets `g.cells.output_in_memory` from this query just after `SPILL_BESIDE`, before `READ_ARC`. `FIT_CELLS` then charges the output at 16 bytes a cell plus a header bound, adds the store, and calls `TOO_LARGE` when the total passes the memory for files. That change is in the cells code, and its arithmetic needs the same overflow care as the existing store check.

Tests should pin down three things:
- A large grid written to a regular file on tmpfs is refused up front.
- The same grid written to a FIFO in that folder is not refused.
- Under a descriptor limit tight enough that the spill would take the last descriptor, the run reads the bands again and still opens its output, instead of failing the open.

The existing `InputChanged` suite already waits in the output FIFO's open. Its case for bands read again beside an in-memory output is a natural place to extend, with the wait factored into a shared helper.